When the pointer was last over the selection resizer's handle but the handle has since moved, for example because the selection changed, a left press still acts as a resizer press. It copies the selection and starts a range selection. This bypasses the owner's OnCanClickCell veto and the cell selector. Such a press should respect both and leave the grid state to the normal cell handling.

Today TLeftPress::admitted calls resizerMouseDown before anything else. That function proceeds whenever m.SelectMode is msResize or the press is on the handle. A press in a stale msResize mode therefore copies to the clipboard, may call controlMouseDown and forces gsSelecting, all before the veto and the cell selector get a say. My plan is to split the two cases. In admitted, the early call happens only when onSelectionResizer confirms the press is on the handle. A second call, after the veto and cell selector checks, catches the msResize-only case. Inside resizerMouseDown, gsSelecting is set only for a real handle press, and that happens before the selection is copied. In the stale case the grid state stays with the cell grid. With goEditing set, the state should stay gsNormal.

The corner swap in setSelection does not change. I will only reword its comment to say that the current cell goes to the bottom-right corner whatever corner it started on. A test should move onto the handle, shift the selection, then press at the old spot. The owner veto and the cell selector should leave the clipboard untouched. Editing should copy and keep gsNormal. A second test should confirm that a mouse-dragged selection still enlarges through the handle.